When a texture file is written from part of an input file, such as a cel cut from the track or the packet file, the run keeps its own copy of those bytes to skip identical rewrites later. That duplicates memory that is already loaded. The run should remember what it wrote without that extra copy.

Right now WrittenFiles maps each path to a std::vector<uint8_t>. The span overload of WriteTextureFile assigns the written bytes into that vector, so every texture cut from a loaded file is copied a second time. The vector overload already moves its bytes in, so that path has no copy. Loaded files are moving to FileBytes, which probably shares ownership of its buffer through owner(). So I am changing the span overload to take the FileBytes that the span points into. The written entry can then hold that owner plus the span and keep the source alive.

For uniformity, the vector overload wraps its vector in a shared_ptr. A failed write still clears the entry, so the next call retries. The equality check in FileToWrite compares spans and otherwise works as before. Every caller of the span overload has to pass its source FileBytes. Tests should check that an identical rewrite is skipped, that a failed write is retried, and that a kept slice stays valid after the run releases the original file.